The heap used for KDO text blocks is declared as a private `platform` detail. Yet the DLL and the host both allocate and free these blocks, so they must agree on one heap. The shared allocator should be part of the SDK under the `kdo::text` namespace. That way every side links against the same public entry points.

Right now `Make` obtains its block from `platform::TextAlloc`, and `Release` returns it through `platform::TextFree`. The host's `ParamArray` also calls the `platform` functions directly. The Windows implementation is a thin wrapper over `HeapAlloc`/`HeapFree` on `GetProcessHeap()`, so memory can cross the DLL/server boundary whatever C runtime each side links. That contract is what SDK users depend on, so it should not sit in an internal `platform` header. I am moving the header to `sdk/TextHeap.h` and the functions into `kdo::text`, alongside `Make`, `Release` and `RefCount`.

The behaviour stays the same: `TextFree` still ignores null, and `Make` still throws `bad_alloc` on a null block. I will fully qualify the calls as `kdo::text::TextAlloc` for clarity. Every other includer of the old header probably still needs updating. A test should check that a string from `Make` and a `ParamArray` block both round-trip through the renamed allocator.